On the subjects card, the work done between starting an add or a modify and pressing Conferma or Annulla should be one transaction. Cancelling should undo all of it. If another window already holds the transaction, the card must not commit or roll back that window's work.

The frmSoggetti card tracks its editing state only with bNuovoSoggetto and bModificaSoggetto. No object owns the transaction for the whole time the card is being edited. Other windows, such as the payments and warehouse ones, now use UnitaDiLavoro. It opens a transaction of its own, or a savepoint inside one another window holds. It undoes whatever is still open when it goes away. The card needs the same, but its transaction spans several clicks, from Aggiungi or Modifica through to Conferma or Annulla, so a local like in EliminaMovimento won't do. I keep a std::optional<UnitaDiLavoro> m_unita as a member. It stays empty while the card is browsing, is filled when editing starts, and is reset when editing ends.

modSoggetti::SalvaSchedaSoggetto has to confirm or read that unit, so it becomes a friend, the same way ApriSchedaSoggetto already is. The card's source still needs a look so each path opens and releases m_unita. Tests should check three things. Annulla leaves the database unchanged. Conferma keeps the edit. With another window's transaction open, the card's edit is undone on its own while that window's work survives.